The scripted prompt used by tests can answer message-box questions and text input boxes from a queue. That is more than any test needs. It also lets a test script its way past a question or an input box instead of exposing it. The test double should be trimmed. A message box should be answered OK, and a box that offers more than OK should fail the running test. Any text input box should always fail the test. Colour and file dialogs should stay scriptable as they are.

ScriptedPrompt now records every call and keeps four answer queues: message results, colours, files and optional input texts. messageBox pops a scripted MsgResult if there is one. Only when that queue is empty does it fall back to OK, and it reports an unscripted question when the buttons are not plain OK. askText records an Input call with prompt, title and current text. It then pops an optional answer, treating nullopt as cancel, and fails the test only when the queue is empty. scriptUsedUp checks all four queues, and clear empties them along with m_calls.

I want message boxes to be answered OK with no script at all, and input boxes to be failures outright. So I drop m_msgAnswers and m_inputAnswers, along with answerMessage, answerInput, cancelInput and scriptUsedUp. messageBox keeps recording and returns OK, and it still calls ADD_FAILURE when the buttons are anything other than MsgButtons::OK. askText no longer records anything. It fails with the "unscripted input box" message, sets cancelled to true and returns current unchanged. Its title parameter goes unnamed because nothing reads it. The Input kind and its three fields come out of RecordedCall, and clear resets only m_calls and the colour and file queues. I keep the colour and file paths as they are.

Callers of the removed methods will stop compiling, so any test that scripted a message answer, an input answer or checked scriptUsedUp needs reworking or removal. Probably few do. The header comment should now say that message boxes are answered OK, while one offering more than OK, an unscripted dialog or any input box fails. A test should pin down three behaviours. A plain OK box returns OK and is recorded. A box with other buttons fails. askText reports cancelled and hands back the current text.